The screenshot tool only captures the main window, with the left panel on the instrument's drive. Now that the program can open a recording in the signal viewer, the documentation and review pictures should show that viewer too. Extend the tool so it can optionally take a second picture: it should open a given .sgy recording in the viewer with the file manager out of the way. One marker should sit on the blow and the other on the reflection the program found automatically, with the readout for that marker displayed. The existing one-argument use must keep working unchanged.

Today the tool accepts exactly one argument, the output path. It builds the main frame from the settings, points the left panel at "z:\" and selects row 1. It then spins the event loop ten times with a 20 ms sleep, grabs the frame, saves it and exits. The main frame now has a real OpenViewer that creates a CSplitterPictFrame, adds it to the MDI area, activates it, loads the document and returns the subwindow. That means the tool can drive the real viewer instead of faking a picture.

I will accept either one or three arguments. The optional pair is VIEWER.png followed by FILE.sgy, so the new output path sits next to the first one. The usage message and the header comment need to say this. The event pumping loop will be needed twice, so I will pull it out into a small settle() helper rather than copy it. The viewer capture runs only after the first save succeeds. This keeps the main-window picture identical to what it was before, and a failure in the second grab still makes the program exit with 1.

For the viewer shot, I cast the result of OpenViewer to CSplitterPictFrame. I bail out if the cast fails or if doc().m_bLoaded is false, because a recording that does not load should fail the run, not produce an empty picture. I will not hide the file manager through the frame. Instead I send kCmdViewerToggleManager to the viewer, the same command a user would give, so the layout matches real use. I also give the frame a fixed geometry of 1200×760 and maximize the viewer, so pictures are comparable between runs.

To place the markers I set ViewState.markers.position directly. The first marker goes at m_nImpactIndex[0], and the second at m_nImpactIndex[0] + m_nEchoIndex[0]. The echo index is probably relative to the blow, which is why I add it. I then make marker 1 current and call ShowMarkerReadout so the measurement panel shows its values, and ask the view to update. Setting the state is simpler than synthesizing mouse clicks on the GL widget. It also puts the markers exactly where the automatic detection put them. One edge case: if no reflection was found, the echo index may be zero and both markers would coincide. That is acceptable for a screenshot, but worth noting. The viewer probably needs an OpenGL-capable platform, so the tool may have to run under a real display rather than the offscreen platform.

This is a developer tool rather than product code, so there is little to unit-test. A useful check is to run it against a synthetic pile recording like the viewer window tests use: a blow plus a reflection 300 samples later. It should exit 0 and write both files. It should exit 1 for an unloadable file, and exit 2 when given two arguments.